Every DOS call walks its path from scratch, reopening directories and rereading their tables, which is slow for programs that issue many small calls. Directories should stay open between calls, and tables should be updated in place after the layer's own changes. Listings must still match a fresh reading, outside renames or replacements must be noticed, and nothing may stay open once the machine waits for the user.

Today the open in the fault-injection test fails the third openat of the call. That count only holds because no directory survives from the earlier Write and Close. Once directories are kept open between calls, how many openats an Open makes depends on what earlier calls left behind, so a fixed index is brittle. I make the state explicit: tell the host it is idle, which lets go of every kept directory. After that the drive root is opened first and the file's own open is the second openat, so the test fails the second one. It still expects kErrAccessDenied and a handle of -1. I prefer this to guessing the cached state, because it pins the exact open I mean.

Other tests need the same care. The find re-open test can no longer expect an unchanged fstatat count, since the drive root is probably looked up by path on each re-open. A bounded increase fits better there. New tests should check three things. First, a table changed in place equals a fresh reading after numeric tails, case-only renames and freed aliases. Second, kept directories renamed or replaced from outside are not used under the old name. Third, idling closes everything.